The global parameters dialog cannot be translated. Every caption the user sees there is a fixed Chinese string: the window titles, the tab names, checkbox and radio button labels, group box titles, the Ping page's field captions and units, and the audio and wallpaper choices. Loading a translation has no effect on them, and the translation tools do not extract them. Other dialogs in the application are being made translatable at the same time, so this one would be left behind. Its visible text should go through Qt's translation system. With no translation loaded, it should read exactly as it does now.

Right now `TfrmParam` builds every caption with `QStringLiteral`. That covers the title "参数设置", the tab labels, the checkboxes on the connection and device pages, the full-screen group and its two radio buttons, the drive group and its hint label, the encryption checkbox, the Ping page rows and their units "分" and "次", the "检测方式" label, and the two radio groups on the sound page. A literal like that is a plain string. No translator is consulted at runtime, and lupdate has no marker to extract it. That is why translations have no effect on this dialog.

The fix is to wrap each user-visible literal in `tr()`. The dialog is a widget subclass, so the member functions that build the pages can call `tr` directly. I still need to check that `TfrmParam` declares `Q_OBJECT`. Without it, `tr` resolves against a base class and the strings land in the wrong context. `ShowParamForm` is a free function that overrides the title with "全局参数设置", so it has to call `TfrmParam::tr` explicitly. That way the string shares the dialog's context rather than needing a context of its own. The shared size group comes from a helper file, and that file handles its own strings under a "FormParts" context. This dialog only uses what the helper returns.

I am leaving some `QStringLiteral` uses alone on purpose. Object names such as "pgcntrl1", "chkDrives" and "rbFrame" are identifiers that code or tests may look up, so translating them would break those lookups. The "Ping" tab title stays a literal too: it is already a technical name. Leaving it out also keeps this change to the strings that are actually Chinese UI text.

A few spots need care. The Ping page keeps its rows in an array of tuples of caption, edit and unit. `tr` returns a `QString`, so the tuple type does not change, and the empty unit for the email row stays `QString()`. Each `tr` call must take a literal directly, because lupdate only finds literals. That rules out wrapping the strings in a helper that passes a variable to `tr`. The sound page's three audio captions and two wallpaper captions go in as an initializer list of `tr` results. The order of those choices has to stay the same, because the radio groups are probably saved and loaded by index. With no translator installed, `tr` hands back the source text. The dialog therefore looks the same as before, provided the build decodes source literals as UTF-8. That is the default in Qt 6 and is probably the case here, but it is worth confirming.

Other work goes along with this. The edit and card dialogs get the same treatment. The shared form helpers move to a small translation context so their strings are extracted under "FormParts". The translation source files probably need regenerating with lupdate so translators can see the new entries under the `TfrmParam` context.

A test should pin down two things. First, with no translator loaded, the captions stay unchanged: for example, the window title reads "全局参数设置" after `ShowParamForm` sets it, a tab reads "连接", and `chkAdmin` reads "强制连接: admin方式". Second, when a test translator supplies a translation under the `TfrmParam` context, the tab text and a checkbox label switch to the translated text. The object names and the "Ping" tab title should stay as they are.